When a caller asks for the draft to be read right away while an earlier read is still in flight, its callback runs at once, before that read finishes. It then sees a draft that may predate the latest typing. The callback should run only once the draft is current.

Today `DraftKeeper::read` treats `reading_` like "no paper" or "not answering": it calls `done` immediately and returns. For timer reads that is fine. For a caller that wants the fresh draft, it is wrong. The running read may have started before the change the caller cares about, and even its own result lands after `done` has already run. So I queue such callbacks in a new `waiting_` vector in the header. When the in-flight read completes, I swap the queue out and start one more read whose completion calls every queued callback. Several callers waiting on the same read then share a single follow-up read instead of each starting their own. Calls with no `done` while reading still just return.

This relies on `reading_` being cleared in the completion before the follow-up read starts, or the follow-up would queue itself again. I need to check that. If the follow-up bails because there is no `current_` or the session is no longer Answering, the callbacks still run, just without new data. A test should change the draft during a read, call with a callback, and check that the callback fires exactly once, after the read that started after the change.